Connecting as a client to a host that never answers, such as one that is switched off, freezes the caller. The connect blocks until the system's own connect gives up, which can take minutes, and the id timeout passed to ClientConnector does not apply to that step. The time limit should cover the connection attempt too. When the host gives no answer within it, the client should fail with an SDLNetException reading "no answer from <address> within <N> ms". A player typing a wrong or dead address then gets a prompt error rather than a hung game.

Right now the ClientConnector constructor calls pelmsdl::TCPSocket::open, which is SDLNet_TCP_Open, a blocking call with no timeout parameter. Only the later wait for the host's id frame respects idTimeoutMs. A host that drops the SYN never answers, so the constructor sits in the kernel's connect for however long the system retries. SDL_net gives me no non-blocking connect to work with.

So I'll put the open on its own SDL thread and have the caller wait on a condition variable for at most the timeout. The state lives in a shared_ptr. The heap-held copy passed to SDL_CreateThread belongs to the thread, so the detached thread can outlive the caller. On timeout the caller marks the attempt abandoned and throws. If the thread then gets a socket, it closes it under the lock, so nothing leaks. If thread creation fails I delete the holder and throw SDLException. A failed open still reports SDLNet_GetError's text. I'll reuse idTimeoutMs for this step and update the header comment so it says each step gets that limit.

To test this I need a loopback target that gives no answer, not a refusal. The plan is a listener bound with a backlog of 0 that never accepts, plus a few non-blocking connects to fill its queue so later SYNs are dropped. Then ClientConnector with a 500 ms limit must throw exactly "no answer from 127.0.0.1:<port> within 500 ms". The test should not connect, and it should not reach the listener and raise NotAGameHost. Both of those outcomes get recorded as distinct messages so a failure says what happened.